When a DVD is converted with a crop, for example to drop the black bars around a film, picture subtitles are still scaled onto the output as if the whole source picture were kept. Lines that sit in the bars below the film end up cut off or out of place. Subtitles should be placed against the part of the picture that is kept, and a line falling in a cropped-away area should be moved into the visible picture so it stays readable.

Right now `SubpictureFrame` knows the frame, the picture inside it, the pixel shape and the source size. `DrawPictures` maps each bitmap rect from the subtitle canvas onto the whole picture with a plain `pictureWidth / canvasWidth` ratio. Nothing records which part of the source the output keeps, so a crop is invisible here. I will add a kept rectangle to `SubpictureFrame`: `keptX`, `keptY`, `keptWidth` and `keptHeight`. A width of 0 means the whole picture is kept, so callers that never set it behave as before. The comments on the struct and on `SubpicturePainter` need updating to say this. Whatever fills `SubpictureFrame` from the crop settings also needs a look, because that code is what will set these fields.

In the drawing code, when a crop is set, I scale the canvas by picture size times source size over canvas size times kept size. I shift the origin by the kept offset converted to canvas units. I use 64-bit numerator and denominator so the products cannot overflow. I clamp each rect into the picture instead of dropping it, since dropping would lose lines in the bars. I skip rects that come out with zero width or height. Tests should check that uncropped placement is unchanged, that a line in a bottom bar lands at the picture's bottom edge, and that a source size of 0 falls back to no crop.